The class that turns a code page's bytes into characters is named as if it were a plain code page, while the project already uses "code page" for the integer numbers and for methods such as RtfReader::CodePage. The decoder needs a name that says it decodes, so readers stop confusing the two.

Today the decoder class, built from an int, knows whether the code page is multi-byte and decodes bytes. It carries the same name as the numbers it is built from. RtfFontTable::AddNameByte takes one by reference and keeps a pointer to it in nameCodePage_. RtfReader caches one per number in codePages_, hands them out through CodePage(int), and keeps resolvedCodePage_. That makes it hard to tell at a glance whether a given "code page" is a number or a decoder. I'll give the class a charset name and update every place that spells the type: the header, constructor, the string_view Decode definition, the reader's map, the accessor, the pointer members, and the font table's declaration, definition and pointer member.

Variable, member and parameter names such as codePage, nameCodePage_ and resolvedCodePage_ keep their names for now, so this stays a type rename only. I'll also note in the class comment that decoding goes through ICU's converter and that a single-byte page is converted once for all 256 bytes. Behaviour should not change. The existing decoding and font-name tests should pass untouched, and the whole build should compile with no old name left over.